The sample-data generator assigns civil status (the Civile field) without regard to the person's sex. It picks from one shared list, so men can end up with feminine Italian forms and women with masculine ones. Civil status should match the sex of the generated person in both places where records are filled, so the sample data looks realistic.

Today both record-building paths in generate() fill rec.Civile with PICK(r, sample::kCivilStatus), a single list that has no link to the Person. Italian civil-status words are gendered, so a uniform pick from one list gives mismatched results. The Person already carries p.sex, set in makePerson as "M" or "F" with a 50% chance, so everything needed to choose correctly is in scope at both call sites.

I plan to split the sample table into a male list and a female list, kCivilStatusMale and kCivilStatusFemale, in the sample data, which is probably a separate header. I'll add a small helper, civilStatus(r, p), that picks from the male list when p.sex equals "M" and from the female list otherwise. A helper keeps the two call sites identical and stops them from drifting apart, which inlining the ternary twice would allow. Because the branch is only "M" versus everything else, any value other than "M" gets the female list. That is fine, since makePerson only produces "M" or "F". The old kCivilStatus should be removed, and any remaining users of it need checking. A test should confirm that for a fixed seed, male records only get values from the male list and female records only from the female list.